When a debugger memory window reads Port 2 data at $03 while QuickType is typing, the read moves QuickType on to its next key, so characters get dropped from the typed text. A debugger look should show the same value a CPU read would give and change nothing.

Right now peekByte handles direct memory, then CPU-internal chip registers through cpuPeekInternal, and sends everything else to readIndirect. For Port 2 data, readIndirect probably ends up in the keyboard's readPort2. With P12 low, that function resets QuickType's stallCount and calls step(), and it bumps stallCount during script playback. A peek can therefore type a key. I don't want peekByte to return the stored register image, because the value the CPU would see also depends on the cassette level and on SHIFT/BREAK held down. So I'll give KeyboardMatrix::readPort2 an advance flag that defaults to true. It computes the value the same way but skips both QuickType side effects when the flag is false. A side-effect-free wrapper next to readPort2 will pass false, and peekByte will route register $03 through it, using memoryImage[port1DataRegister] as the port-1 data.

The test should start QuickType, set P12 low, and peek $03 many times. Every peek should return the same value, stepCalls should stay at 0, and no key flags should be down. After that, one real readByte should advance QuickType exactly once.